The secant shooting for two-point boundary problems can give wrong answers or never return. When a trial slope's solution passes the value limit before tb, the user sees a message, but the run goes on with a stale or zero end value and may take it as the answer. When the slopes settle, the curve is drawn even if its end misses xb badly. A secant that never settles loops for ever. The step count also drifts with rounding. The shooting's final curve should also stop overwriting the rows of an ordinary IVP[ solve, and the reverse.

Today ShootEndValue integrates with RK4Step2 in fixed steps h = (tb - t0) / kShootSteps. It sets t to tNew after each step and keeps going while t < tb, with a guard of step <= kShootSteps. Rounding can leave t just under tb, and then one extra step is taken, so the step count depends on how h rounds. When a new value passes BeyondValueLimit, the function shows the "For first estimate" box and returns with msgNo still 0 and X untouched. ShootBVP only checks AbortRun and msgNo, so it carries on with X0, X1 or X2 set to 0 or to the previous trial's value. That value can then enter the secant step or be compared against xb as if it were real.

I want ShootEndValue to take exactly kShootSteps steps. Step i starts at t0 + i·h, and the last step is cut to tb - t so that it ends exactly on tb. Computing t from the index, not from a running sum, removes the drift, and the fixed loop count drops the need for a second guard. I also want the function to report whether it reached tb, through a new reached output. I prefer an explicit flag to setting msgNo inside ShootEndValue, because the box there is already the user-facing text. ShootBVP wraps the three calls in one small lambda. If a trial does not reach tb, the lambda sets msgNo to kMsgTrialBeyondLimit and returns false, so a trial that stopped early is never used. I still need to check how callers report that message number, so the user does not get two boxes for one event.

Two more holes are in the loop. The test |s1 - s0| <= tol leads straight to FinalSolve, even when X1 is far from xb. That happens, for example, when the end value hardly depends on the slope and the secant stalls. Settled slopes should count only when |X1 - xb| is within kMissFactor·tol; otherwise ShowNoConvergence is the honest result. The loop is also for(;;) with no bound. A linear problem is solved on the first secant step and a smooth one converges in about a dozen, so a cap of 50 steps, checked next to the existing equal-end-values test, costs nothing when things work and ends the cases that oscillate.

FinalSolve calls SolveIVP2, which writes the view slots and Solutions.StoredPointCount that an IVP[ solve also uses. So a shooting run and an ordinary IVP solve can redraw each other's rows. The curve code is gaining a Target with a slot offset and its own point count, and a SolveShootingCurve entry point that keeps the secant shooting's curve in slots from kShootingSlotBase upward. FinalSolve should call that entry point, and its comment should say the curve lives in the shooting's own slots.

Other pieces move with this. The tests read the shooting curve through kShot and the trial curves through TrialSlot(k). The linear shooting's expected call count drops from 2·21·8 to 2·20·8, and its expected segment count changes from 19 to 20. So the linear driver's step loop probably gets the same fixed-count treatment, and I should check it.

Tests should cover several cases. A trial whose solution passes the limit must end with the new message number and no final curve. Settled slopes that miss xb must give the no-convergence box. A problem that never settles must stop after the cap. A linear problem must still finish on the first secant step. Exactly kShootSteps evaluations must happen per trial whatever the interval. Finally, the shooting curve must survive a following IVP[ solve.